The word maintenance dialogs edit both sides of a language pair at once, for example adding "dog" with translation "pes" on one side and the reverse entry on the other. Today each side goes through its own command, so the pair becomes two separate entries in the action log. The user then needs two Undo steps to reverse one dialog action, and if the second side fails the first is left behind as its own undo step. One dialog action on a pair should be one undoable action covering both sides. A side with nothing to do is skipped. The result reports a locked file or a damaged file in the same way the single-slot command does.

Right now the engine has RunSlotCommand(ctx, slot, edit). It returns kCommandNoAccess, which is -100, when it cannot open what it needs for writing, and it passes on -1 from the edit for a damaged file. One call gives one action group in the log. A dialog that writes the forward and the reverse entry has to call it twice, which produces two groups, and UndoLastAction then only takes back the second side. The group boundary has to cover the whole user command, so both sides must run inside a single open of the action log.

I'll add an overload that takes two SlotEdit values, each a slot number plus a std::function. It opens the action log once, and if that fails it returns kCommandNoAccess before any edit runs. Then it goes through first and second in order. An empty Edit skips that side. Otherwise it checks IsValidSlot, opens the slot files with kOpenWriteDenyWrite, calls SetActionSlot so the log records which slot the nodes belong to, runs the edit and closes the slot files. A no-access result or -1 from an edit stops the loop. CloseActionLog always runs at the end. I'm not rolling back the first side when the second fails. Whatever the first side already wrote stays in the same group, and one Undo removes it. This follows the existing log model and avoids a second rollback path. The alternative of calling the single-slot command twice inside an outer group would need new log API, so I'm not doing that.

Edge cases: a slot without files such as 3 in the fixture must count as no access, and its edit must not be called. A first side that fails must keep the second from running. If both sides are empty, the call only opens and closes the log and returns 1. Every path has to leave the slot files closed, because the tests assert that files.OpenCount() is 0.

The tests will cover these cases. A full pair must produce "dog||pes" in slot 0 and "pes||dog" in slot 1, with two records written, and one UndoLastAction must empty both sides and leave CanUndo at 0. A command with only the right side must leave slot 0 untouched. When the second side cannot be opened, the command must return kCommandNoAccess and must not run that edit. The first side's entry must stay and a single Undo must remove it. A failing first side must return -1 without running the second. If the log path cannot be opened, nothing may run and the Snapshot of slot 0 must stay the same. The header comment needs to describe this contract so the dialog code can map the results to its messages.